ormacli can show, convert, forward-model and fit data, but it has no way to inspect a .vdb database file from the command line. Users want an `ormacli db FILE.vdb` command that can optionally pick out one point with `--point L/P/K` and print either text or JSON with `--json`.

Today main dispatches on the first argument to runShow, runToRst, runForward or runFit. It answers help requests with kUsage. A .vdb file has no entry point at all, so an unknown command falls through to whatever the fallback path does. I am adding a "db" command in the same style as the others. It gets its own runDb(const Args&) declared in the shared header next to runFit, and a matching usage line in kUsage. I am not folding it into "show" with a format switch. The .vdb input and its L/P/K point addressing are different enough to deserve their own subcommand, and a separate handler keeps the dispatch a flat chain of string compares.

The body of runDb goes in another source file and still needs to be written. It should follow the existing exit-code conventions, kExitOk and kExitDataError. Parsing --point as three slash-separated parts needs care with malformed or missing parts. A test should pin down that "db" reaches runDb and that the help text lists the new usage line.